The service clients that parse JSON answers and send commands each repeat the same boilerplate. Nested arrays and objects are pulled out with raw member calls on the JSON object, while strings and numbers already go through shared read helpers. Every command spells out the same four request headers (user agent, content type, cache control, authorization) just before sending. The catalog offers fetch is one of these. The shared pieces should be the only way this is done, so that each client reads uniformly and a future change to headers or JSON access lands in one place. Observable behaviour should not change.

Today the catalog code reads scalar fields through JsonReadString, but it reaches nested containers by calling GetArray and GetObject directly on the JsonObject, passing list.out() or object.out(). That happens in ReadTags, ReadPricing, ReadPricings, the ReadSkuList template and ReadSku. FetchOffers builds the URL with percent-encoded locale and currency. It then calls SetRequestHeaders with UserAgent, ContentType, CacheControl and Authorization, and finally SendRequest with Get and kFetchOffers. The promo, promo v2 and store clients follow the same pattern, and I am converting them alongside. So this file is one instance of a repeated pattern, not a bug of its own.

For the JSON side I'll use JsonReadArray and JsonReadObject, which take the holder object, the key and the JsonPtr by reference. They match the existing JsonReadString call shape. Each call site keeps its exact control flow. A missing "tags" list still returns early. A missing "pricings" list or SKU list still returns true. A missing "priceValues" array or "sku" object still makes the reader fail. Where the object arrives as a JsonPtr I pass *element.get(), as the string reads already do. I could add a convenience member to JsonObject instead, but free functions keep the style consistent with the scalar helpers. They also leave the JSON wrapper untouched.

For sending, SendCommand replaces the header-setting-plus-SendRequest pair. Each service's command path currently sets the same four headers, so folding them into one call means a later header change happens once. A different command might someday need other headers, and then I would need a variant. But every converted site today uses exactly this set, so a single entry point fits. Before converting, I still need to confirm that SendCommand really sets that same header set. I also need to check that it returns the same ErrorStatus as SendRequest.

Edge cases to watch are the presence semantics. JsonReadArray and JsonReadObject must return false both when the key is absent and when the value has the wrong type, as GetArray and GetObject probably did. Otherwise the optional-list branches would behave differently. Tests should pin the existing parsing results. With no "pricings", offers should parse with empty pricings. With no "priceValues", or a malformed "sku", the answer should be rejected. A "tags" value that isn't an array should give no tags. A request-level test should check that FetchOffers still sends the four headers with a GET to the same URL.